The student register now opens by reading its list on demand, so the benchmark that opens it with 30,000 students breaks: it requires the window to have read every student and gives up otherwise. Even if relaxed, comparing the window against the bare statement reading all rows would credit the window with speed that comes only from reading fewer rows. The benchmark should measure the opening until the list shows its first rows, and report it against both references: the statement reading every row, and the statement reading only as many rows as the window read.

Today main runs, per round, lista_pura to read every row of LISTA through its own QSqlQuery, then abre_cadastro, and fails unless both report exactly ALUNOS rows. One Medida collects the window time as programa and the bare time as referencia, and one line is printed. Since the list grid now reads in batches (the lot is at least LOTE_MINIMO, the grid's minimum rows, and four times the rows in view), the window probably reports far fewer than ALUNOS rows, so the equality check fails every run. And the one remaining comparison would be unfair the other way.

I give lista_pura an optional maximo, defaulting to -1 so the existing full read is unchanged, and stop the loop once linhas reaches it, checking the limit before q.next() so no extra row is fetched. Each round then times the full read, the window, and a limited read capped at the rows the window reported. I keep two Medida objects, one pairing the window with the full read and one with the limited read, and print both. That is the same split the other benchmark file is making with its own maximo in le, so the two stay consistent. A single line with the window against a limited read alone would hide what the clerk actually gains over the old full read, so both are worth keeping.

The validity check changes: the full read must still return ALUNOS rows, the window must report at least one row and no more than ALUNOS, and the limited read must succeed and return exactly the window's count. A zero count would make the limited read meaningless (maximo 0 reads nothing), hence the lower bound. I keep the existing error message text; it still shows the command and window counts. linhas_janela moves out of the loop so the printed names can carry the row count; it comes from the last round, which is fine since the lot size should not vary between rounds of the same window.

The file header comment must say two lines are printed and what each compares. A run should show both lines, the window count between 1 and 30,000, and the limited read matching it exactly.